When a screenshot file is renamed, its cached preview is thrown away and rebuilt from scratch, even though the picture itself has not changed. A rename should keep the preview: the cached thumbnail should follow the file to its new name and still count as valid there. A file that really is rewritten or replaced should still get a fresh preview. This matters because regenerating previews after every rename wastes work and makes thumbnails flicker.

The validity key built by screenshotFileState joins device, inode, size, modification time and change time. The change time is in the key because it cannot be set by hand, so a file rewritten with its old size and mtime still shows up as different. The trouble is that a rename also bumps st_ctim. After a rename the stored state no longer matches, and the preview is treated as stale. Separately, the cached preview is stored under a path derived from the screenshot's path through previewFilePath, so a new name points to a cache entry that does not exist anyway.

I drop ctime from the key and keep dev, ino, size and mtime with nanoseconds. A file written anew gets its own mtime, and a file swapped in by replacement has a different inode, so the key still catches real changes. The remaining blind spot is an in-place rewrite that also restores the old size and mtime exactly. That case is accepted in exchange for keeping previews across renames. I also need a moveScreenshotPreview that renames the cache file from the old derived path to the new one. It does nothing if either path is unavailable or both are the same, and it overwrites any existing target, because a preview under the new name stood for a file that has since been moved away. The code that handles renames probably has to call it, and that still needs a look. A test should check that a renamed screenshot keeps its state and preview, and that a rewritten file with a new mtime does not.